When PENNARO is started a second time on a data folder that a running copy already uses, the new copy only shows a critical message and exits. The message also tells the user to delete a lock file. Instead, the second start should quietly bring the running copy's window to the front and exit. The user then lands where they meant to be, without a scary error or advice to remove a lock.

At the moment, main takes a FolderLock on platform.dataFolder(). If take reports a problem, main builds a notice with notice_for, shows it through platform.message and returns 1. A double start on the same folder is usually just the user clicking the launcher again. So the right answer is to reach the first copy and ask it to show itself. I'll give the blocked copy a static RunningCopy::ask_to_show(folder). If it succeeds, main returns 0, and the old notice stays as the fallback when nobody answers. The running copy keeps a RunningCopy that listens per data folder. Its callback calls showNormal, raise and activateWindow, so a minimised window comes back too.

I start listening through a queued invokeMethod after window.show(), like the deferred Qt texts, so startup is not slowed. A request that arrives in that gap probably falls through to the notice, and that is acceptable. The FolderInUse text has to drop the "delete this file" advice and its %2 argument, and point the user to the taskbar. A test should listen on one temporary folder and call ask_to_show on another thread while pumping events. It should check that the answer is true and that the callback ran exactly once. It should also check that ask_to_show on a different folder returns false, so the name is tied to the folder.